The ALSA backend tests carry more machinery than they need. The recorder for a stream's events is a general "lines a worker adds" helper whose public add() only the event callback uses. The log capture returns a vector of lines that callers either compare element by element or join with "; " themselves. The unplugged-device recovery case also compares worker thread CPU time across a sleep, which ties it to the machine's scheduler. I want the helpers shaped around their single real use, log assertions written as one readable string, and the recovery test checking behaviour rather than CPU accounting.

Today SafeLines is a mutex-guarded vector of strings with a public add(), a lines() snapshot, and an events() method. events() returns the EventCallback that formats each StreamEvent as "error <text>", "back" or "down <n> min: <text>". The only code that calls add() is that callback, so the type is really an event recorder. I will rename it Events and document the three line formats on the type. I will call the factory callback(), since events.events() reads badly at every build_input_stream and build_output_stream call. The callback will take the lock and push the formatted line itself, which removes add(). Readers still go through lines(), so it keeps its lock.

The log side changes along with this. LogCapture::lines() split the rewritten output into a vector. The engine test's fixture built its own logged() string by joining those lines with "; ", and the ALSA engine test compared against a Lines literal. LogCapture will now offer text(), which rewrites the prefix the same way, drops the final newline and joins the lines with "; ". Here that changes two places. The host listing test asks that the log is not empty, and the ProcessesTheCaptureUnderConcurrentEdits test compares the four INFO lines as one string. The string must match exactly: two spaces after "Entrada:", three after "Salida:", and the em dash in "AudioEngine activo — 5 bandas @ 48000 Hz". Any other caller of lines() in the project still needs a look, because that method goes away.

In the recovery test's unplugged branch, the test waits until four opens have happened. It reads the worker's CPU time from alsa_workers() under "cpal_alsa_in" or "cpal_alsa_out", sleeps 2 s, and expects less than 5,000,000 of growth, which its comment calls 0.25 % of a core. That figure depends on how the kernel accounts thread time and on the load on whatever machine runs the test. The property it guards, that the worker backs off instead of spinning, is already pinned more directly by the next check: at most 10 further opens during those 2 s. With 10 ms doubling to 1 s, a spinning worker would blow far past that bound. So I will drop the CPU comparison and keep the opens bound. The comment above the test will describe the backoff and the once-a-minute reminder without claiming anything about CPU cost. If alsa_workers() has no other users afterwards, it may become dead code, so that is worth checking.

Edge cases for text(): empty output has to stay empty, which is why the newline is popped only when the string is non-empty. A line that itself contains a newline would be joined too, which is acceptable for these assertions. The callback still converts e.text into a std::string before locking, so the formatting happens outside the critical section only for that conversion. Taking the lock before the conditional expression keeps the push and the string building together, which is fine at event rates.

Smaller tidying rides along. In FakeDriver, frames moves up next to the other atomics, ahead of the const input flag, with the comments aligned. The stop_pump comment is reworded to lead with what it returns.

After this, the tests should still pin the exact event sequences for each fault case, in both directions, and the bounded reopen rate while unplugged. They should also pin the exact joined engine log and the single error report for a dead pipe and an ended capture. None of those expectations loosen apart from the CPU measurement.